Two problems affect the GTK/WebKit webview window. First, when the window manager answers a single request such as a maximize, it can send several configure events, the first being an intermediate frame change. Each one is reported right away, so listeners see spurious intermediate Resized/Moved events where they should see one move. Second, when a page load fails, WebKit shows its own built-in error page. Our page scripts, including the offline retry screen, then never run there. A failed load should instead leave a blank document at the failed address. Cancelled loads should still show nothing.

Right now on_configure does its reporting inline. For every configure-event it calls guarded, reads inner_size() and outer_position(), compares them with the last known geometry, and emits Resized and/or Moved. That is correct for one configure. But a window manager handling a maximize can send an intermediate frame change before the final geometry, and each of those becomes its own event. Anything that persists or reacts to window geometry then sees a bogus step in the middle.

My fix is to debounce. on_configure will only restart a timer, settle_timer_, set for a short fixed delay (settle_delay_ms, 200 ms). When the timer fires, on_settled clears the timer id and runs the existing reporting body unchanged. It returns G_SOURCE_REMOVE so it runs once. on_configure keeps returning FALSE so GTK's own handling continues. I considered coalescing in an idle callback, but idle can run between the WM's configures and would not reliably swallow the intermediate one. A short timeout reset on each configure fits "wait until things go quiet". The cost is that reports now arrive about 200 ms late, which is acceptable for geometry notifications.

A pending timer holds a raw `this` pointer, so it must not outlive the object or the widget. release() has to remove the source and zero the id, and so does on_destroy before it emits Destroyed, because that emit may free us. The timer callback reads window geometry, which must not happen after window_ is cleared. The window-state handler is separate, and I am leaving it as is; I should check whether it emits its own events that could now arrive out of order relative to the delayed Resized/Moved.

For the load failure, I connect load-failed on the webview. When the error is a real failure, I replace the engine's error page with an empty HTML document loaded via webkit_web_view_load_html, with failing_uri as the base URI. Then return TRUE to suppress WebKit's page. Loading at the failing URI matters because the injected page scripts probably key off the document's address; the offline retry screen should see the address it was trying to reach. Cancellations are excluded and keep the default FALSE: network CANCELLED, the policy interruption that our own decide-policy refusal or a download produces, and the plugin "will handle load" case. Without those exclusions, refusing a navigation in on_decide_policy would blank the current page, which would be wrong. One edge I need to check is whether load_html at the failing URI triggers decide-policy again and whether our judging logic (activation_, judged_) treats it sanely instead of refusing it. A refusal there would only cancel, which we ignore, so it cannot loop. The handler takes no `this`, so it needs no lifetime care beyond the existing disconnect_by_data in release(). It is connected with `this` as data, and the webview's handlers are already disconnected that way.

Tests should pin several things down. A burst of configure events within the delay produces exactly one Resized and/or Moved carrying the final geometry. A single configure still reports after the delay. Destroying or releasing the window with a timer pending emits nothing afterward and does not crash. For loads, a failed load (for example, an unreachable host) leaves an empty document whose URI is the failing one, and page scripts run there. A navigation refused by policy leaves the previous page in place.